Owning string lists handle their objects in three places: the destructor, Clear and SetText. Each one repeats the same code to free owned objects, which is easy to let drift apart. Move also copies an entry where it could hand it over. Tidy both without changing behaviour. Add tests that pin down three things: Move carries an entry's object and integer along with its text, and SetText and Clear free owned objects.

Right now the destructor, Clear and SetText each loop over entries and delete It.Obj when fOwnsObjects is set. Clear and SetText first swap fItems into a local Old vector and then free from that, so the list is already empty while objects are being deleted. I want all three to share one small helper in an anonymous namespace. It takes any item container, so it works on both fItems and a local vector, and the check on fOwnsObjects stays at each caller. That keeps Clear's early return on an empty list, and the order of its swap, free and Changed call, exactly as they are. Move currently copies the TItem, erases the slot and inserts the copy. I plan to move the item out of its slot and move it back into the vector. For a UnicodeString this probably saves a copy. The raw Obj pointer travels either way, so ownership is unaffected.

The tests should prove that nothing changed in behaviour. After Move(0, 2), the text should read c, d, b in that order. Objects(2) should be the moved object, and Integers(0) should keep its value, 4097 in the existing test. For an owning list, SetText should bring the live count of objects to zero. Setting an object and then calling Clear should also leave zero. An object still in the list when it is destroyed must be freed by the destructor, which the final check at the end of the scope covers.